Two things go wrong on a sensor that refuses one field. When the Apply of Output 2 Setup is refused, the user can lose the values they typed and the error text, or the window may quietly re-establish communications. Instead they should stay on that view with their entries, see "Error writing field $44" and a red LED until a later good Apply. Also, when one view's refresh keeps failing, the automatic re-attempt should stop after that view's own third failure in a row. Good refreshes of other views must not restart its count. Both behaviours need tests.

The connection supervision tests cover bringing the sensor online, but they say nothing about what happens when the line is working and the sensor refuses a single field. I want that case pinned down for a store and for a read, because in each case it is easy to do the wrong thing. After a refused store the window could treat it as a lost line and establish again. After a failing refresh the retry could go on forever. The supervision code probably needs a look on both counts. The tests come first, so they state what the user should see.

Take the store first. I open the main window, clear the status panel and select Output 2 Setup once idle, and wait for "Communications Complete". Then I type a full set of entries into the edits in check order using sensorlink::kEditsInCheckOrder and kSetupEdits. That needs the OutputSetupView header for edit() and applyButton(). I set the model to refuse field 0x44 and click Apply. The user should end up with "Error writing field $44" in the status line, still on view 2 and with the view visible. Every entry should be exactly as typed, and the LED should show state 0. The view must not be reread and overwrite what the user typed, which is why I compare all seven entries and not just one.

Checking that nothing happens is harder than checking that something does. After the error and idle I wait about 1500 ms so that any late establishment has time to show up. Then I check three things: the status text has not changed, the last frame the model heard is "S44", and no "B" frame appears among the frames. eepromSaves must stay at 0, because a refused write must not be followed by a save. To finish, I clear the faults, change one entry and Apply again. That should show "Communications Complete", turn the LED to 1 and make exactly one EEPROM save. So the error state ends with the next good Apply of that view, not with some other event.

Now the read. Field 0x0D is read only by Output 2 Setup, so refusing it makes that view fail while others would still read fine. Each attempt should be the view's refresh of G1D, G16 and G0D. After a failure comes a re-establishment of B and S41, and then the same refresh again. Three failures in a row give the refresh, then two rounds of re-establish plus refresh. The status line should end as "Error reading field $0D - automatic reattempt stopped after 3 failed attempts in a row". I compare the whole sequence of heard frames, not a count. That way an extra establishment, or a refresh of some other view slipped in between, shows up as a failure.

The subtle point is whose count it is. A re-establishment probably refreshes through a good path such as S41, and that may look like a success. If the counter were shared, that success would reset it and the view would retry forever. The exact frame sequence together with the stop message after the third failure fixes the rule that only the failing view's own failures count. The waitForStatus timeout is 60000 ms because three rounds of failure, with re-establishing between them, take a while.

Last, once the retries have stopped the line must stay quiet. I check the window is still on view 2, wait a second and compare the heard frames against the same expected list. I also keep the kOutput2 constant local to each test so that the view index reads clearly.